Today the command-line tool can read a gateway and write a whole configuration to it. It cannot bring a gateway to a given desired state. Scripts that manage many gateways need a way to say "make the gateway hold these settings" and have only what actually differs written and verified, with a copy kept first. That makes repeated runs cheap and idempotent instead of rewriting everything every time.

Right now CGatewayOps reaches the gateway through WriteBlocks, which writes both blocks in turn through WriteBlock. WriteBlock tries each block up to three times until the gateway holds it as sent. That suits a full write, but an apply run should read the blocks it needs, compare them with the desired state, and touch only the blocks that differ. Rather than bend WriteBlocks with flags, I'm adding a public Apply(const TDesiredState&, TApplyRun&) that lives in its own source file. It delegates to a private ApplyOnLink, which reports through a `sending` flag whether a write has begun. That lets a break or link failure before any write be told apart from one that happens mid-write. I'm also adding a private WriteChosenBlocks(image, block1, block2). It reuses WriteBlock with the same block plans WriteBlocks uses, so verification and retries stay identical. It installs the break-held hook for the duration of the call.

TDesiredState and TApplyRun only need forward declarations here. The CLI grows an apply command, and apply runs on the link with --state, --check, --diff and --no-backup, passed on to fleet runs. Tests should pin down the following. When both blocks already match, nothing is written. When only block 2 differs, only block 2 is written and verified. A copy is kept before writing unless --no-backup is given. A break while a block is in flight still ends cleanly.